When the bytecode verifier rejects a jump whose target is not the start of an instruction, the error names the bad target offset. It should name the jump instruction itself, so the message points to the code that is actually at fault.

Right now `reach(pc, …)` takes the target pc. When that target is past the end of `m_img.code` or is not marked in `m_start`, it calls `bad(pc, …)`. That reports the target, a place that by definition is not an instruction. It does not report the branch that produced it. `reach` is called from `check`, which knows the source instruction but does not pass it along. I will store the current pc in a member, `m_from`, at the top of `check` and use it in the error. This is simpler than adding a parameter to every `reach` call site.

The message text stays the same. Only the reported location changes. `reach` is probably also called to seed entry points before any `check` runs. In that case `m_from` still holds its default of 0, so I should look at those call sites. A test should build an image with a jump into the middle of an instruction and assert that the error location is the jump's own offset, not the target.